The benchmark and test sources do not follow the project's formatting style. They use Allman braces for namespaces, structs and classes, attach the pointer and reference marker to the type, and put a space before a brace initializer. They also wrap long calls and expressions at a narrower width than the rest of the code. Reviews are noisy and every edit risks unrelated whitespace churn. I want these files reformatted to the common style so that later changes to them show only real edits. Nothing about what the benchmarks or tests do should change.

Today the FFT benchmark puts opening braces on their own line after `namespace`, `struct FftwFree` and similar declarations. It writes `void* p`, `benchmark::State& state` and `char** argv` with the marker on the type. It writes `std::vector<RatioReporter::Pair> {{...}}` with a space before the braces. It splits the `fftw_plan_dft_r2c_1d` call with the arguments aligned under the open parenthesis. Function definitions already open their brace on the next line, and that convention stays. The same mix shows up in the spectral-frame benchmark, the `RatioReporter` header and the reference DFT helpers, so this is a shared style mismatch and not one stray file.

I fix it as a pure formatting pass with the project's formatter settings: attached braces for namespaces, classes and structs, the `*` and `&` next to the name, no space before brace initializers, and a wider column limit. The wider limit lets the plan call fit on one line after `fftw_plan plan =` with a continuation indent. It also lets the long-double angle expressions in the reference code break after the `=` instead of in the middle of the product. I could hand-edit only the worst spots, but that would leave the files inconsistent and the next formatter run would touch them again. Running the formatter over every affected file at once is the cleaner choice.

The risk is changing meaning by accident, so I check that no token other than whitespace moves. Operator order in the angle formula, casts such as `reinterpret_cast<fftw_complex *>`, the `RangeMultiplier`/`Range` registration and the `printf` format string with its arguments must all be unchanged. No test needs to change. The check that matters is that everything still builds and that the benchmark and accuracy tests give the same results, with a formatter check probably worth adding so the style holds.